When the store lock cannot be taken, callers get only false and errno. They cannot tell a refused store folder from an unopenable lock file, so the messages users see are vague. Also, a symbolic link sitting where the lock file belongs is followed. Acquiring the lock should report a readable reason and never follow such a link.

Right now StoreLock::Acquire() returns a bare bool and leaves errno set. The transaction code builds its message from StoreRoot() and strerror(errno), which says nothing useful when EnsurePrivateDir rejects the folder. The open of .store.lock also follows a link. I'll give Acquire an optional std::string* why that defaults to nullptr, so other callers still build unchanged; they still need a look to see whether they should pass one. The header then needs <string>. Inside Acquire, each failure fills *why with its own text: a refused folder goes through RefusedFolderText with the reason from EnsurePrivateDir, an open failure gives the path plus strerror, and a flock failure does the same. The open gains O_NOFOLLOW and O_NOCTTY.

With O_NOFOLLOW, a link in place of the lock file makes open fail, probably with ELOOP, and that text lands in *why. A passed-in why that stays null must not be dereferenced. Tests should cover four cases: a link at .store.lock makes Acquire fail with the path in the reason, and the link's target is left untouched; a refused store folder yields a reason; Held() stays false after any failure; and a call with no argument still works.